The game can't be played with a gamepad at all. Plugging in a controller does nothing. Menus, name entry and in-game commands only answer to the keyboard and mouse. Players with a pad should be able to move through menus, choose items, type a high-score name and issue game commands from it. Holding a direction should repeat the way a held arrow key does. Connecting or disconnecting a pad mid-session should be handled.

Right now the form's event handling covers keys, mouse and window notifications. FormKeyDown first deals with Alt and the minimize key, then runs the per-screen key logic inline. The platform layer now reports pad hot-plug, button and axis events, but the form has no place to send them.

I'll split the screen-specific part of FormKeyDown into ScreenKey. Pad directions and buttons can then reuse the menu behaviour of the arrow, Enter and Escape keys without going through the Alt and minimize checks. Pad events get their own handler, FormPadEvent, in a separate source file. It dispatches to PadDirection, PadButton and PadNameEntry, because name entry needs letter selection rather than plain menu moves. The ship reads the pad state itself each frame, so the form only translates events into menu moves and commands.

Held directions have no platform repeat. I'll keep a TPadNavigator member and call PadRepeat once per RunOnce pass after the events are handled, then re-check Closing, since a repeated choice could quit.

Tests through FakePlatform should pin down the following:
- A stick push past the dead zone moves the menu once.
- Holding it repeats.
- A button press selects.
- Unplugging mid-hold stops the repeat.